The channel manager's block and range lookups give a bare file name such as "file0.bin" and drop the folder. Two files with the same name in different folders of one task then look like the same file. The lookups should return the path inside the task, for example "dir/file0.bin".

Today GetFileNameForBlock and GetFileNameForRange in the channel manager report only the last part of the file's path. They still fill in the index inside the file and, for a range, its size. Anything that keys on that name will mix up namesakes in two folders, and a task can easily hold files like that. The fix is to return the path relative to the task root, since that is what tells the two files apart. Returning the full save path would tie callers to where the task is stored on disk. Returning only an index would break every caller that expects a name.

The existing test should expect "dir/file0.bin" with in_file 1 and "dir/file2.bin" with in_file 0 and size 65536. A range past the end should still give an empty string. Callers that compare or show these names probably need a look, and maybe a test with two namesakes in different folders.